The shared view state currently carries the resume list alongside plain settings and UI flags. So every collaborator that only needs the resume entries (the playback session, the folder screen, tests) has to reach through the whole view state to get them. This couples unrelated parts and makes it hard to see who reads or changes the resume list. The resume list should stand on its own and be handed explicitly to whoever uses it. The playback-session script tests must keep passing unchanged in what they check.

Today the playback session reaches the resume list through `m_Collab.state.m_ResumeList`. It clears the detached entry when playback starts and at end of file, detaches the entry in `ConfirmStart`, and registers a position in `CompleteStop`. The folder screen likewise reads `m_State.m_ResumeList.PositionsByPath()` while scanning. That means `ViewState` is a grab-bag that owns data with its own lifetime and rules. I want the resume list out of `ViewState`. The session should get it as its own collaborator reference, the folder screen as a `const ResumeList&` since it only reads positions, and the resume screen should own the list itself, exposing it through `List()`.

For this test fixture the consequence is that the fixture must own a `ResumeList` member next to `m_State`. It seeds it with the two entries: the clip at 754 and the other file at 9. It passes the list into the session's collaborator bundle, which gains the resume reference right after the state. Member order matters. `m_ResumeList` has to be declared before `m_Session` so the reference is bound to a constructed object. Putting it right after `m_State` does that. The `Resume()` helper that renders the final list now reads from the fixture's own list. The new include of the resume-list header is needed because the type is no longer pulled in through the view state.

The scripts themselves should not change. The test still pins down the final state, the MPlayer requests, and the rendered resume entries. If the outcomes differ after the move, the session is writing to some list other than the one it was given. Other callers also need updating, such as the fault test now reading through `view.Resume().List()` and the folder-screen bench fixture.